The station window wakes up many times a second even when nothing is happening. Its short status timer keeps ticking while the ports sit idle and no traffic arrives. Each tick repaints a transmitter state and traffic counts that have not changed. An idle program should stay quiet. The short tick should stop once it has nothing to do and nothing new to show, and come back promptly when traffic arrives, ports or options change, or the emulation is waiting on the radio, so that the status line never goes stale.

Right now Timer1_Timer runs the station's short tick and then RefreshStatus, which rebuilds the transmit caption ("RX", "TX" and so on) and the "App 1: … Radio: …" counts every time and sets them on the model, whether or not anything changed. Timer2_Timer does the same on its slower beat. Nothing ever lets Timer1 stop, so an idle window keeps waking. I'll have RefreshStatus report whether the transmit text or the counts differ from the captions already shown, by comparing before it sets them. Timer1 can then rest only when that refresh changed nothing and the station says its short tick is not wanted, which is ShortTickWanted: overdue radio reads possible, or extra applications present.

I'd rather not disable the timer. The program's own switches go through Enabled(), and the model's timer gets a separate resting state that leaves Enabled() alone. Then the Qt edge can silence the real timer without confusing the program's view. Waking has to come from every source of change. StationView wakes it on traffic, port state changes and application state changes. PushOptions wakes it, because a new mode such as FT-950 emulation may start learning the radio, and that learning ends on time. Timer2's tick also wakes it whenever the short tick is wanted, as a backstop.

One edge case matters. A tick that shows new counts must not rest, so the next tick gets a chance to confirm quiet. The test should cover that sequence. After Start and two ticks the timer rests but stays enabled. A received "MX1;" wakes it, and the next tick shows "App 1: 1  Radio: 0" and stays awake. The tick after that rests. Then, once emulation is chosen and "FA;" arrives, the timer keeps ticking while answers are awaited. The Qt timer test should check that Rest and Wake stop and restart the real timer.